Automated long (non-linear-int) parameters do not always play back at the value they were recorded at. After setting a normalized value, the control only ever considers rounding up by one step, so a recorded value can come back one step too high. Playback should restore exactly the recorded value.

Today SetValue converts the value to a normalized float and hands it to fParm->SetValueNormalized. For long parameters whose data nature isn't kNatureLinearInt, it then reads back the long value and compares its normalized position against v + 1 only, taking v + 1 if that is closer and not above the max. The comment assumes the parameter's own conversion truncates downward. But truncation goes toward zero, so for negative ranges the truncated value sits above the true one. In that case the nearest neighbour is v − 1, and the current check can never reach it.

My plan is to consider both v − 1 and v + 1, skipping any candidate outside GetMinLongValue and GetMaxLongValue. I keep the one whose normalized value is strictly nearest n and call SetLongValue only when it differs from v. On ties I stay with v, which keeps the current behaviour. I prefer this to guessing the truncation direction from the sign, because it doesn't depend on how each curve maps. A test should round-trip every long value of a non-linear parameter with a negative range, including both ends of the range.